vellumine-build can only build from a SOURCE.json collection or a chinese-poetry package. TEI corpora, one book per file in folders by category, have no way in. Users want to build from such a folder tree. One unreadable file in a large corpus should not have to sink the whole build: they want a way to skip it, be told, and still learn from the exit status that files were left out.

This header holds the BuildMessage ids and the BuildExit codes. Today it has no message for a TEI import and no exit code between ok (0) and usage (2). The builder is getting a TEI source, and with it a keep-going mode, so the header needs more ids. Two are refusals for bad flag combinations: TEI together with poetry, and keep-going without TEI. Two are reports: one line per skipped file, carrying the file's problem, and a closing summary that names OUT and how many files were skipped. The new ids sit before kCount, so I must add matching English and Japanese rows to the message table in the same order. The usage text also has to describe both flags and exit status 1.

For the skipped case I add kBuildSkipped = 1. I could have reused kBuildBadData, but the set is in fact built and written, and scripts should be able to tell "done, with gaps" apart from failure. Reporting it through Fail after the built line seems right, and stdout is flushed first so the output stays in order. Tests should check that exit is 1 only when a file is skipped, 0 when none is, and that both refusals come back as usage errors.